When the JSON reader meets a key given twice in one object, it silently keeps the last value. For most callers that is fine, but strict decoders of messages that decide what root does need to refuse such text. Otherwise an earlier check and the later reader can act on different values for the same key. I want an opt-in way for a parse to reject a repeated key at any depth. The error should name where the repeat is, such as "a.b[2].c". The default behaviour stays as it is, and a syntax error should still win over a repeat.

Today `TreeBuilder::put` stores each value into the innermost open object with `Object::Set(keys_.back(), ...)`. That overwrites an existing entry, and the existing test expects the key to keep its first place and take the last value. Nothing records that a key was already there. So `Parse` and `ParsePrefix` cannot tell a caller that the text had two values for one member. The strict request decoders need exactly that, because the parameters are re-encoded and passed on.

I'll give `Parse` and `ParsePrefix` an options struct with a defaulted argument, so existing callers compile and behave as before. The builder takes the options. When refusal is on, it checks `object.Find` before `Set`. The `Events` callbacks return void, so the builder can't stop the read partway. Instead it records the first repeat in an optional and lets the read finish. `ParsePrefix` then returns the failure only after `ReadEvents` succeeded. That ordering means malformed text like `{"a":1,"a":2` still reports "unexpected end of JSON input" and not the repeat. Guarding with `!repeated_` keeps the first repeat found, not the last. `Reset` must clear the optional too, since the reader may restart the events on repaired input.

The path comes from the builder's own state at the moment of the store. Every open object on `stack_` has a pending key in `keys_` in the same order, and every open array contributes the index being filled, which is its current size. Walking `stack_` and joining the keys with dots and the indices in brackets gives "x[2].k" or "[0][0].q". Keys are compared after unescaping, so `"\u0061"` and `"a"` clash. Keys that differ only by case or a trailing space must not. Equal keys in sibling or nested objects must not either, because each object has its own map.

The callers that want this are `strictUnmarshal` and the privsep `DecodeRequest`, and both should pass the option. The header comment should describe the option and the message form. A table test should pin down the exact messages for top-level, nested-object, array-inside and array-at-root repeats. It should also check that the first repeat is named, and that alike-but-distinct keys and equal keys in different objects are accepted. Each refusal should fail through `ParsePrefix` as well as `Parse`, and truncated text should keep its syntax error.